When the submission server advertises the SIZE extension, the client should declare the message size on its MAIL FROM command. Then the server can refuse an oversized message up front instead of after the whole body has been sent. The test against Dovecot should check that the size is sent.

The pipelined submission test against Dovecot currently looks for a trace line that is exactly "MAIL FROM:<alice@example.com>". After STARTTLS and AUTH PLAIN, the client sends the envelope and DATA without waiting for each reply, and QUIT follows right after ".". Dovecot offers SIZE, so once the sending code appends a SIZE parameter to MAIL FROM, the exact string lookup will stop matching. I am changing the sender to do that. The sender change lives elsewhere, and it probably needs to compute the final encoded message length before the envelope goes out, since pipelining sends MAIL FROM ahead of DATA.

In the test I want to match the MAIL FROM line with a QRegularExpression rather than hard-code a byte count, which would break whenever the headers change. The pattern requires "SIZE=" followed by a number that does not start with zero, so an empty or zero size fails. The dot in the address has to be escaped. The checks after that stay the same: the two RCPT lines must come right after MAIL.